The program's shared state is spread across separate install hooks: a game-world struct, a window registry and a panel world, each with its own install call and global. Tests and start-up must wire each one up and tear each one down on its own. They should come from one place instead, so setup and teardown stay consistent.

Today this header forward-declares the rules and sim types and defines its own GameWorld struct. The struct holds tables, simulation, clock, events and guiSearches, and InstallGameWorld sets the current one. Other subsystems follow the same pattern. InstallWindowRegistry sets the registry and panels::InstallPanelWorld sets the panel world. So every test has to remember a separate install and uninstall for each piece. A single services object from shell/ProgramServices.h now carries those pointers plus registry and panels. I can alias GameWorld to ProgramServices, which keeps CurrentGameWorld() and the existing field accesses (tables, simulation, clock, events, guiSearches) compiling. I drop InstallGameWorld and the forward declarations. I'm choosing the alias over a rename sweep to keep this change small.

Callers of InstallGameWorld need a look and should move to installing services. InstallGamePanels takes the services and sets services.panels. UninstallGamePanels clears services.panels only if it still points at its own world, so it can't null someone else's. Tests like SettingsFile use a ScopedServices member. Tests should check that CurrentGameWorld() returns null when nothing is installed, and that uninstalling panels leaves a foreign panels pointer alone.